The navigation flap and the narrow-layout flag live in the application model, although they are only about how the window looks. As a result, the model's message handling has to know about presentation. I want the flap and the narrow flag to belong to the UI's view state, with no change in behaviour. The navigation toggle should still move the flap. Showing the connection list, going back, or opening a new connection form should still close a flap that covers the content in the narrow layout. This must hold whether the message comes from the screens or from automation.

Today `content_left` reads `app.narrow_layout` and `app.flap.reveal()`. Escape handling in input checks `app.flap`. The remote view operations call the model's `apply_message` directly on a scratch document. I want the flap state and `narrow_layout` to sit on `ViewState`. For that, the view needs an entry point that wraps `app::apply_message` and then applies the flap consequences. `ToggleNavigation` toggles the flap, given the narrow flag. `ShowConnections`, `Back` and `NewConnectionForm` close the flap, but only when the layout is narrow and the flap is open over the content. I am not routing these through a flap field on the model, because that would leave the model holding presentation state. A single wrapper also stops callers from forgetting the flap side effects.

Everything that applied messages now has to go through the wrapper and carry the view. That includes input's `apply`, `on_escape` and `flap_open_over_content`, and the remote executor. View operations there should run against the view rather than the plain model path. The model's own handling of `ToggleNavigation` and the flap fields probably needs removing too, which I still have to check. Tests should pin down three things. `ToggleNavigation` moves the flap. `Back` in the narrow layout with the flap open closes it. In the wide layout the flap is left alone, and `content_left` follows the flap's reveal.